When the label editor in the project tree is left open and the user selects another node, the typed name is applied to whichever node is current, not the one being edited. The wrong entry can then be renamed or given the wrong old name. A rename should always land on the node whose label was edited.

Today the delegate's commit callback receives only the typed text. The window then handles it in TreeView1_AfterLabelEdit, which acts on m_currentNode and compares against m_sTextBeforeEdit. Qt calls setModelData with the edited index, but the delegate drops that index. If the editor stays open while the selection moves, commit fires against the new current node. I'll pass the QModelIndex through the commit callback. I prefer this over tracking the edited item separately in the window, because the index is already there and is authoritative. The window maps it back with itemFromIndex and calls a rename routine that takes the node as a parameter. TreeView1_AfterLabelEdit stays and forwards m_currentNode.

When the node is not the current one, m_sTextBeforeEdit belongs to some other node. So the "before" text has to be the node's own text(0), which is still the old name at that point. Restarting the label edit also makes sense only for the current node. The message texts, the case-only comparison and the project rename all have to use that "before" value. Tests should check that a commit on a non-current node renames that node and leaves the current one alone. They should also check that a refused name on a non-current node puts back that node's own text without reopening an editor.